Test teardowns each end the game in their own way. Some only call SIM_Game's Reset, others also clear the conveyor manager, vehicle designs or route table, or shut down threads. State can leak from one test into the next. Every test should end a game the same, complete way.

Here the zone unlock tests call SIM_Game::Instance().Reset() in TearDown and again inside the sparkle-chance loop between cases. Nearby fixtures do more than that after Reset. Some clear SIM_ResourceConveyorManager, some SIM_VehicleDesignManager or RouteTable, and some shut down SIM_ThreadManager. So "ending a game" means something different in each file. Whatever one fixture forgets can carry into the next test. I am moving every test to a shared helper in tests/support/FreshState.h. Its EndGame does the full game teardown once. A Forget<T> template covers singletons that live outside a game, such as the thread manager or camera. This is better than copying the longest sequence of clear calls into every file, because those copies would drift apart again.

This file only needs the include and two call swaps. The in-loop swap matters because each case starts a new zone on a fresh game. The listener reset after EndGame stays as it is. A test should pin down that a second Start after EndGame sees clean state, for example the unlock state and the sparkle count per zone. I still need to check that EndGame clears whatever this file relied on Reset to clear.